The vectorized band check accepts a raw integer vector as its threshold, but nothing says how that vector must be encoded or offers a way to build it. Every caller has to reproduce a subtle bit trick by hand, and getting it wrong silently misclassifies values. There should be one documented way to turn a positive double limit into the threshold the check expects.

Today `leaves_band` adds 0x7FFFFFFFFFFFFFFF to the bits of x and does a signed greater-than against `band`, typed only as `i64v`. That comparison is right only if `band` already holds b's bits plus 2^63 − 2, and nothing in the code records this. I'll write the reasoning down: for positive finite b, 0 < x < b is the same as unsigned (bits(x) − 1) < (bits(b) − 1). That works because positive doubles order like their bits, +0 wraps to the top, and negatives sit above 2^63. Shifting both sides by 2^63 turns it into a signed compare. I'll add a `Band` alias and a `make_band(double)` that applies the offset once with unsigned arithmetic, so there is no signed overflow. This is better than just writing a comment beside the caller's constant, because the encoding then lives in one place next to the compare that relies on it.

Any caller that builds the band itself probably needs to switch to `make_band`, and I still need to look for those. Tests should cover x just below b and x equal to b, which leaves because the bound is strict. They should also cover +0 and −0, the smallest subnormal, negatives, +∞ and NaN. Every one of those except the in-range positives must report leaving.